The man page generator rejects a help text whose usage line is just the program name with no arguments, e.g. "Uso: prog". That is a valid synopsis, so it should be accepted. The SINTASSI section should then show the bold program name with no trailing space.

Right now help_to_man_page takes everything after kSynopsisPrefix as command. It then requires command to start with header.program followed by a space, and otherwise calls refuse with "should name the program after \"Uso: \"". After that it strips program.size() + 1 characters before passing the rest to command_words. A bare "Uso: prog" fails that prefix check, so programs that take no arguments cannot get a man page. The fix is to also accept command equal to header.program exactly. Once that case is allowed, the old program.size() + 1 slice is wrong, because the string holds only program.size() characters, so I cut just the program name instead.

That leaves a leading space in front of the arguments. command_words probably splits on whitespace and ignores it, but I should check that. I also make the space after the closing \fR conditional on the arguments being non-empty, so the bare case gives no trailing blank. Tests should pin down three things. "Uso: prog" should render as "\fBprog\fR" with nothing after it. "Uso: prog -x" should render as before. "Uso: progx" must still be refused.